The routine that posts a native notification lives inside the page command `notify`. That means the download handler, the launch-argument test notification and other shell code all reach into the commands layer just to show a notice. Posting a notification should be its own piece of the shell, separate from the page command. The behaviour of the download notifications must stay the same.

Today the download handler includes the `notify` command header and calls commands::show_notification twice. One call posts "Download failed" with "{} could not be saved.", and the other posts "Saved to Downloads" with the file name. Both pass no sound, no sound name and no open path. That header also declares the page command's helpers, such as truncate_chars and trace_marker, and it pulls in the macOS notification centre. Because of this, a window-side download path depends on page-command code it has no use for. I plan to move show_notification, and its completion callback on_notification_added, into a dedicated notify module with the same signature. The bundle check, notification-centre posting and plugin fallback would move unchanged.

In this file the work is mechanical. I swap the include for "notify/notification.h" and qualify both calls, including the one in notify_failure, with notify:: instead of commands::. The arguments stay identical. Elsewhere, the launch-args code and the notification tests need the same call-site updates. The commands implementation should then include the new header, not its own copy. The existing tests that call show_notification directly should keep passing as before. That matters most for the sound defaults and the bundle request count, since those are what the tests check.